Three rough edges in the desktop window. The abnormal-sound page's plot ignores the mouse wheel, although the waveform page scrolls on a wheel turn and zooms around the mouse on Ctrl+wheel. The abnormal page should do the same. When one Open picks several files and some are refused (a stereo WAV, or something that is not a waveform at all), the refused ones disappear with no word. One message box should name each of them with its reason, and the acceptable file should still open. Dragging over the waveform plot shows nothing until release. A release outside the plot selects nothing. The band should follow the drag as it happens, and a release beyond the plot should end the selection at the plot's edge.

The waveform page's wheel handling lives inline in WaveformPage::wheelTurned. It does line scrolling, and it zooms by moving the slider and re-tracking the scroll so that the record position under the mouse stays put. The abnormal page's widget only forwards mouse moves from its plots, so a wheel turn there does nothing. I don't want a second copy of that zoom-anchoring arithmetic. The plan is to move it into the view object as a single wheel call that reports whether anything changed. Each page then refreshes when it does, and the abnormal widget connects its plots' wheel signal to its logic in the same way the waveform widget does.

For selection, the press and release both go through fractionAt. That probably returns a negative value once the pointer leaves the plots. mouseReleased returns early on a negative fraction, so a release past the edge throws the drag away. Nothing is drawn between press and release either, because mouse moves only reach mouseMoved. My fix keeps fractionAt for the press and for the ordinary move read-out. The release and a new drag notification get a horizontal-only fraction measured against the first plot's geometry, and the range is clamped to 0..1 inside the logic. Pulling that range computation into one helper lets the live band and the final selection use the same sample arithmetic, so what is drawn and what gets selected cannot drift apart. The press also resets any previous drag position.

For Open with several files, the main form keeps the last accepted file as current, but the refusals are currently dropped. The form-level test that asserts no message was shown has to flip to expecting exactly one box with the files-not-opened text id. The text itself should start with that language string and then carry one line per refused file: its name, a colon, and the reason.

In this desktop window test I widen the existing wheel lambda to take an optional target plot. It defaults to the waveform plot, so the existing checks stay as they are. After switching view with command 32780, one Ctrl+wheel notch on the abnormal page's first plot should bring its view's zoom to 2.

For refusals, I write a good WAV and a second WAV whose format-chunk channel count at byte 22 is patched to 2, plus an mp3 that only holds ID3-ish text. All three come from one chooser call through command 57601. The good file must become currentFile. There must be exactly one message, containing "\nstereo.wav: 2 channels; only mono" and "\nsong.mp3: neither a raw-data file". The stereo file comes first in the list, so the test also covers a refusal before the accepted file.

For the drag, I press at a quarter of the width and move to half, without releasing. A grab of the plot should then be teal (0,192,192) at three-eighths of its width and not teal at three-quarters. selectionStart must still be 0, which proves the band is drawn while nothing is committed yet. Moving to one and a half widths across and well below the plots should paint teal just inside the right edge. The release there should then select from the sample at the pressed pixel, computed as 16000 * pressed / width (that integer expression should probably agree with the truncation in the logic at zoom 1), through to the end of the 16000-sample record. fftStart should follow the selection start. Building these mouse events needs QMouseEvent included.